The HTML report puts every looked-up value into the page exactly as it is. Status text comes from fetched pages after entity decoding, and settings such as the organisation name are typed in, so a value can hold real markup that the browser then acts on when it opens the report. Each value should show up as text in the HTML report, both in cells and inside quoted attributes. The templates' own markup and the program's markup, such as the courtesy link, must still work, and e-mails must stay plain text.

Today ExpandTemplate appends its expansion byte for byte. Whatever LookupVariable returns for a plain reference, or for %Cur% and %Old% inside a conditional branch, lands in the output unchanged. That is fine for e-mails, but the report writer uses the same call for the header, the rows and the footer. So a status or reference holding angle brackets or quotes becomes live markup, or ends a quoted attribute early.

I can't escape the finished output, because the templates are HTML themselves. Escaping in the report code before lookup also fails, because conditions such as [Reference=a&b?…] must still compare the values as looked up. So the escaping belongs at the point where a value is inserted. I'm giving ExpandTemplate a ValueEscaping parameter. It defaults to kNone so the e-mail callers don't change, and kHtml turns & < > " ' into character references. The program's own markup variables, such as [courtesyhtml], must pass through untouched, so they need an exemption. An unknown reference like [Foo] stays literal, and a branch's literal text (<i>same</i>) stays markup.

The test should cover a plain value with all five characters, a branch that mixes template markup with escaped %Old% and %Cur%, and a comparison against a&b whose chosen branch then escapes A&B. It should also check that an unchanged reference picks the "same" branch, that [Foo] is left as it is, that the courtesy HTML comes out intact, and that the default expansion still returns the raw value. In the report writer, both AppendTemplate and the row loop must pass kHtml. While I'm there, the XML export should blank the control bytes that XML 1.0 forbids.